The test helpers keep thin wrappers that add nothing: a `WorkingCopy::add` forwarder, a repeated `using namespace Qt::StringLiterals` in each test file, and per-test setup copies. The tests should call the shared helpers directly and share fixtures, so the suite stays shorter and easier to follow.

`WorkingCopy::add` only forwards to `storeQuestionnaire(path, …)`. Once it goes, the preview test's SetUp has to call `storeQuestionnaire(copy.path, …)` itself. The shared test header now includes `support/Fixtures.h` and no longer declares `using namespace Qt::StringLiterals`. The `_s` literals in this file still compile after I drop its own using-declaration, probably because that included header makes the namespace visible. I should confirm that. TearDown also collects `ReportPreview` top-levels into a `QPointer` list and deletes them, which is clumsy.

I'll change TearDown to call `deleteLater()` on each `ReportPreview` found among `QApplication::topLevelWidgets()`, then flush with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Nothing is deleted while the list is being walked, so a preview owning another top-level can't leave a dangling pointer. The flush makes sure no preview outlives the test. The sibling tests move to a `SampleReports` fixture and inline their helpers. A run of the full suite should show no preview leaking into the next test.